Reading a single count or number back from a query is hand-rolled in several places. Each copy goes through text and back, and each one handles a missing row its own way. In MovementBin::takeBack, the check for whether someone else already took back a change reads its count like this. I want one shared way to read a single number from a query, so these checks behave alike and don't drift apart.

In MovementBin::takeBack, a file-local helper called countOf opens a disconnected record set for "audit.taken". If there is no row it returns 0. Otherwise it takes the "tot" field, turns it into text and parses the leading number. The audit trail's verify has a near-identical helper, highest, which reads field 0 instead. UndoLast and AuditEntry::read parse numbers through text in the same way. Every copy converts to text first, even when the driver already returned an integer or a double.

I'm adding two things. One is rt::wholeNumber, which takes an integer or double directly and parses only when the value is text. The other is clManejo::scalar, which returns the first column of the first row, or nullopt when there is no row. That gives one place to choose what "no row" means, instead of each helper quietly returning 0. takeBack then calls scalar with value_or(0), so a missing row still counts as zero and the logic stays the same.

There is one subtle change. scalar reads column 0, not the field named "tot", so "audit.taken" probably needs a look to confirm the count is its first column. Once countOf is gone, the anonymous namespace is empty. The tests should pin down that takeBack still refuses when "audit.taken" returns a positive count, and that it proceeds when the query returns 0 or no row.